Two road-test files each build the same Delivery Direto store, line for line. One builds it in PrepararDeliveryDireto, the other in the fixture's LojaAberta. The setup covers install and setup keys, the platform config row, product, payment type, payment mapping, and the fake's token and order-list replies. The only real difference is the order's creation time: one uses a fixed timestamp, the other uses "a minute ago". Keeping two copies in step is error-prone, and any change to the fake order has to be made twice. Both tests should share one store setup and differ only in when the order was created.

Right now PrepararDeliveryDireto does everything itself. It writes the DELIVERYDIRETO install keys (URLBASE, CLIENTID, CLIENTSECRET) and turns on HABILITARDD, ACEITARPEDIDOAUTO and FUSO "-03:00". It updates the DD configplataforma row and inserts the Pizza product, the DINHEIRO payment type and its integracaotipospag mapping. It then scripts the token POST, which grants 3600 seconds, and the orders GET, which lists order 4242 with "created" fixed at 2024-03-06T15:42:10. Finally it answers the status PUT with 204. LojaAberta in the other test file repeats all of this except the status PUT. It splices in a timestamp taken from QDateTime::currentDateTime() minus 60 seconds, and it answers the status word itself, either held behind a gate or given directly.

The shared part is everything up to and including the order list. The status reply is where the two callers differ, so it stays with each caller. I'll put one free function next to IniciarAplicacao in the running-program support unit, which both tests can include. It takes the work dir, the fake server and the creation timestamp as a string. A string keeps the header free of Qt. It also lets this file keep its literal timestamp while the fixture passes its "now minus a minute". The header only needs forward declarations of TWorkDir and TFakeHttpServer plus <string>. The .cpp includes FakeHttpServer.h. The other test file adds an include of ProgramaEmExecucao.h.

I could have made the timestamp optional with a default. I'd rather each caller state it, since the two tests depend on different times and a hidden default would hide that. The JSON has to stay byte-identical once the string is spliced in, so the fake order the program reads does not change for either test. This file's comment shrinks to describe what is left: the shared store plus taking the status words.

No new test is needed. The existing tests that use PrepararDeliveryDireto and LojaAberta should pass unchanged, and that shows the shared setup reproduces both copies exactly. That includes the fixed-date order still being read the same way, and the "a minute ago" order still counting as placed now.